Several places in the extension read a small exact int by calling CPython's unstable compact-long API directly, each with its own reinterpret_cast and its own fast-path logic. One of them already keeps a private compact_value helper. This duplication makes the fast paths harder to keep consistent and harder to adapt if that API changes. All of them should share a single way of asking "is this a compact int, and what is its value?", with the same results as today.

Today byte_value checks PyLong_CheckExact and PyUnstable_Long_IsCompact, reads PyUnstable_Long_CompactValue, and returns the value if it lies in 0..255, otherwise -1. The sequence builder's add_integer and add_integer_slow make the same calls inline. The ansi256 code has its own file-local compact_value that writes into an std::int64_t. That makes four copies of one idea, each casting to PyLongObject by hand. I want one shared compact_value(obj, Py_ssize_t&) in a common header, and every caller includes it and uses it. That is better than promoting the ansi256 helper as it stands, because Py_ssize_t is the type PyUnstable_Long_CompactValue returns. rgb_to_ansi256_body then reads into a Py_ssize_t array and copies it into the int64 rgb array. That keeps the unsigned-OR range trick and the ansi256_small signature unchanged. The small_value path needs rgb declared separately.

byte_value has to keep PyLong_CheckExact ahead of the helper, because the helper probably assumes its argument is already an int, as the current callers seem to. The boundaries must stay exactly where they are: 0 and 255 accepted, -1 and 256 rejected, and below 1000 for the decimal fast path. Tests should cover those edges, int subclasses such as bool returning -1, and non-compact large ints falling through to the slow paths. The layer_code vectorcall line only gets reformatted.